When a MIDI file places notes far beyond what a pattern can hold, the import clamps each note separately to the last tick. Notes for one pad can then land twice on that tick, and hits can fall out of pad order. Such notes should meet on the last tick like any other same-tick notes, merged and counted, and the section should still be refused.

Today `Rescale` returns a 64-bit tick. It caps only the input, at `kTickCap`, so the result can run well past `UINT32_MAX`. Hits are keyed and merged by that uncapped tick and pad. Only when each hit is pushed into `section.hits` is its tick clamped to `UINT32_MAX`. Two notes on one pad at different huge ticks therefore both come out at `UINT32_MAX` without merging. A pad-1 note at an earlier huge tick can also precede a pad-0 note at a later one, which breaks the by-tick, by-pad order.

I'll move the clamp into `Rescale` itself. Then the existing same-pad-same-tick merge sees equal keys, keeps the louder note and bumps `merged`, and the map order stays tick then pad. The push no longer needs its own clamp, only the cast. Beats still come from the clamped tick divided by `kTicksPerBeat`, which is far over the 128-beat limit, so `CheckMidiImport` should still refuse the section. The test should use a small ticks-per-quarter so two notes overflow. It should check the exact ordered hits, a merged count of 1, and the refusal.